When the repository's AssetDefinitions folder cannot be written, an export fails with "Cannot create file …/.crate.lock". That names a hidden lock file the user never made and gives no reason, so they cannot tell what to fix. The error should instead name the folder that refused the write and give the system's reason, for example "Permission denied". The export should still fail with status 1 and leave nothing behind. Separately, the usage errors for asset names and categories should be followed by the export command's usage line, as the other usage errors now are.

Today `TFileLock::TryAcquire` raises "Cannot create file %s" with the lock's path and no reason. The export creates that lock file before it writes anything else, so any repository the user cannot write to fails at the lock. The message then points at `.crate.lock` inside AssetDefinitions. That is a file the user did not make and cannot act on. The real problem is the folder, and the system's reason for refusing it is lost.

I want the lock to report two different failures in two different ways. The first is when the folder refuses the new file: permission denied, a missing folder, or a regular file standing where a folder should be. In that case the error reads "Cannot write into the folder DIR (reason).". The second is when something else already occupies the lock's own name, such as a directory called `.A.lock`. That keeps "Cannot create file PATH (reason)", because there the name really is the problem. I could probe the folder with an access check before opening, but that can race with changes on disk. Its answer can also differ from what open actually does. Reading the error that the failed create returns is simpler and always matches the real failure. The lock's header comment has to describe both forms, and the lock's own tests have to cover the missing folder, the plain file and the directory.

For the export, this is a runtime failure rather than a usage slip. It should exit with status 1, and standard error should hold exactly the one error line, with no usage line after it.

Testing this from the export side has a snag. Root ignores directory permissions, so a read-only AssetDefinitions would not stop an export run as root. On POSIX, the test therefore removes write permission from the folder. If the effective user is 0, it switches to uid 65534 with `seteuid` while the tool runs, and a small guard restores uid 0 afterwards. `ASSERT_NE(geteuid(), 0u)` makes sure the run really happens as an ordinary user. The geteuid and seteuid calls need `<unistd.h>`, which the file does not include yet, so it has to be added under a non-Windows guard. The owner's write permission has to go back before any expectation runs, so that a failed check does not leave a temporary directory that cannot be cleaned up. Windows permissions work too differently for this check, so the test runs only on POSIX.

The test should pin down the exact message, "error: Cannot write into the folder <definitions> (Permission denied).", and status 1. It should also check that both Meshes and AssetDefinitions are still empty. That shows the lock really is the first write and that nothing was half-written before the failure.

The other part of the work is in usage errors. A usage error of `export` now prints the export usage line after the error line. The existing expectations in this file therefore need `kExportUsage` appended. That covers an empty or "." part in a name, and a control character in a name or a category. The shared test header gains that constant and `kMeshUsage`. `LastErrorLine` there also learns to skip a trailing usage line, so tests that check only the error line keep working. The character checks in the loop over "a?b" and similar names compare through a different path, so I need to look at whether they still pass as they are.